When a device folder with many files is backed up to a local disk, every file costs extra file system work: each target name is looked up in the destination folder, and each newly created copy is read back to learn its attributes. On ordinary local Linux file systems these answers are already known, so large backups should skip that repeated work.

Right now BackupFolder opens the destination with O_PATH only. BackupFile then calls XlFileExistsWithWriteTimeIn for every target, even when the folder plainly never held that name. After a copy is made unnamed, GetNewFileAttributes(fd) stats the file only to learn its mode. I want to read the folder's names once, right before its files, and skip the lookup for a name it cannot hold. Listing needs a readable descriptor, so I open with O_RDONLY and fall back to O_PATH when the folder can be written but not read. For attributes, the mode of a new file is 0666 minus the umask, so I can predict it without asking. The prediction only holds when no default ACL decides instead.

The umask cannot be queried without setting it, and other threads would see that change, so I read it once from /proc/self/status. Any parse failure gives -1, and -1 means look at the file. In NewFileModeIn, a default ACL that is present, or any fgetxattr error other than ENODATA or ENOTSUP, also gives -1. I only trust all this on ext4, tmpfs, XFS or Btrfs, which fstatfs identifies. Those compare names byte for byte unless a folder folds case, which the entry check probably has to allow for. The copy path in CopyFile needs the folder facts passed down, so BackupFile and CopyFile take one destination-folder struct. Tests should check that the predicted attributes match a real fstat under several umasks. They should also check that a default ACL or an O_PATH descriptor yields -1, and that a name missing from the folder skips the lookup yet is still treated as new.